Today the library trusts every handle a host passes to its entry points. A host that frees a representation, locals view or tree node twice, or keeps using a result or node after releasing it, makes the library reach memory that is already freed. The same happens with a node or result whose representation was freed. The library should recognise handles it never handed out, or has already taken back, and refuse them. Frees of such handles should be ignored, so a host's mistake cannot reach freed memory.

Right now the class only tracks the expression representations the host holds, through add and remove. It uses them so that a result or type result the host releases can be taken out of its representation first. Entry points such as DbgGetTreeNodeContext check only for a null node. DbgFreeTreeNodeInfo drops a reference on whatever non-null pointer it gets. A stale or foreign pointer therefore gets dereferenced, and a double free drops a reference that no longer belongs to the host.

I want the class to become the one record of every handle the host holds. That means representations and locals views, results and type results not yet released, and tree nodes with the number of references the host still has on each. Nodes need a count rather than plain membership, because the host can be handed the same node more than once. takeBackNode should give back one reference and report false when the host holds none, so the free path drops the reference only when the take-back succeeds. isLiveNode and isLiveResult have to check two things: that the handle is held, and that the environment it points into is still live. A node whose representation was freed must be refused, even though its own entry is still there.

Every entry point that takes a representation, view, result or node probably needs the matching check, and each free should go through the take-back function. Probably any place that hands out a result or node also needs to call the matching hand-out function. Tests should cover a double free of a node, a free after the representation is gone, a context query on a node never handed out, and a node handed out twice that survives one free.